On a busy machine stepping only about every 47 ms, the fastest oscillation jumps right over the narrow band of charge around each zero, so the capacitor plates sometimes fail to swap. They should swap at every zero of the charge, however coarse the frame rate.

Today the oscillation loop swaps the plate boxes only when plateCharge falls below swapThreshold while swapLock is 0. It releases the lock when currentDirection differs from previousDirection. The rule this file tests as ShouldSwapPlates works the same way: true for 19 against 20 with the lock at 0, false at 20, false once locked. With a 1 s period and steps every 47 ms, a step can land on either side of the band and never inside it, so that zero gets no swap. I'm moving the decision into a small watch in the animation code that the loop feeds with the charge, threshold, chargeRatio, direction and swapLock. It also fires when the charge passes through zero between steps, not only when a sample falls in the band.

Since that rule no longer lives in ShouldSwapPlates, this plate-swap unit test no longer describes the behaviour, so it goes. The behaviour is pinned instead by a lesson test: slider at 7, 47 ms steps for 10 s, and exactly 20 swaps. That means no swap is missed and no swap happens twice.